The code that builds the JSON for a table's columns and rows, as the server sends it, is copied in several places. Two packet tests each spell out the column array inline, the run tests have their own packet builder, and the benchmark has another. The copies have drifted apart. One writes numbers with `std::to_string`, which drops precision. Another cannot write nulls. Neither escapes quotes in text. I want one shared test helper that every test and the benchmark use, so packets built from tables are complete and identical everywhere, and a fix only has to be made once.

Two tests in this file build the column array of a packet by hand. `WrongKindForNumberAndOutOfRangeNumbers` appends a closing "]" to `cols`. `NumbersLoadAsTheDecoderReadsThem` does not, so its packet literals start with `],"rows":[` to close the array. Elsewhere, the run tests have a `packetOf` that handles nulls but formats numbers with `std::to_string`. That prints a fixed number of decimals, so some numbers will not survive a round trip through the loader. The benchmark has its own `columnsOf` and a `packetOf` that uses `%.17g` but ignores nulls. None of the copies escapes a double quote in text.

I am moving all of this into one support source in `dotz::testing`. One function builds the column array, one builds the whole packet JSON, and one returns the parsed `Packet`. The packet writer takes the best of each copy: nulls are written as `null`, numbers use `%.17g` so a double round-trips exactly, and both backslash and quote are escaped. I prefer this to patching each copy, because that is how they drifted. I also prefer it to making the old run-test `packetOf` public, because that one loses number precision.

In this file, both tests switch to the shared column builder. The helper always closes the array, so the second test's literals have to drop their leading "]". Otherwise the packet would have a doubled bracket, fail to parse, and the test would pass or fail for the wrong reason. The "bad token" loop has the same literal and needs the same fix. The run tests switch to the shared `packetOf`, and the benchmark switches to the shared column builder and `packetOf`. Each file includes the new header. The build probably needs the support source added to both the test and benchmark targets; I still need to check that.

For testing, the existing checks stay as they are. The bit-exact comparison of `numberAt` against `strtod`, and the "coluna VRPRECITEM, linha 1" message for malformed numbers, should still pass with the shared column JSON. Those passing confirm the bracket change is right. The run tests should also pass unchanged, now with exact numbers in their packets.